The recording report hard-codes its two peak heights, 3 and 4 sigma. The tails array in the figures struct and the per-height peak counts in the console output each repeat that choice, so they can fall out of step. The heights should be defined once and used everywhere. The reasons a shape gives no law, and the note that figures cover a recording longer than morvel's read or peak capacities, should also be available where the report is composed.

Right now RecordingFigures holds its tails as a fixed two-element array, with a comment saying they are above 3 and 4 sigma. The console run prints two literal lines, one for count_above at 3.0 and one at 4.0. Block and Shape each carry their own above_3 and above_4 counters. Those are now moving into a shared PeakTally. The console loop is turning into a loop over REPORTED_HEIGHTS. So the tails array should be sized by std::size(REPORTED_HEIGHTS) instead of the literal 2. If the set of heights ever changes, the struct then follows on its own. I'm leaving the comment mentioning 3 and 4 sigma in place for now. It will need updating if the heights change.

In the same header I'm declaring no_law, which takes the MeasuredShape and a data name. It returns why no law comes out: a constant signal, a sigma that is not positive, not finite or not settled by a second pass, or no maxima. I'm also declaring whole_recording_line, which takes a Shape. Both return std::optional<std::string>, empty when there is nothing to say. Their definitions and callers still need writing. A test should check that the tails array length equals the number of reported heights. It should also check that each of these functions returns nothing in the ordinary case and a message naming the data otherwise.